The cell editors of the subtitle table are tied to the whole main window. They are built from it, they create their own time and text editors on the table's panel, and they reach back into the window for the model, the undo stack, the message boxes, the slider and the video seek. This makes the table's editing impossible to build or test without the full window. It also keeps the window's header crowded with accessors that exist only so the editors can reach them. The editors should depend only on the pieces they actually use. They should report a picked row rather than drive the slider and the video themselves.

At present CellEditors takes a MainWindow and keeps it as m_window. In its constructor it reads window.table(), takes the table's parentWidget() as a panel, and creates a TimeEditor and a TextEditor on that panel. Later it calls m_window.model() to read cells, m_window.undoStack() to push the CellsCommand built by editCell, and m_window.messages() to report a failed edit. When the Number column is clicked, it calls m_window.slider()->setValue(row) and m_window.seekToRow(row). So it needs the mainwindow and rangeslider headers, and MainWindow has to expose slider(), messages() and seekToRow publicly for it.

The window is being split into panels. There is a TablePanel that owns the table, a RowMenu, and a buildPanels/wirePanels pair. In that layout the window should be the one that connects panels, and CellEditors should not reach into it. I will give the constructor exactly what it uses: the SubtitleTableView, the TimeEditor and TextEditor already built, the SubtitleModel, the QUndoStack, the MessageBoxes, and an ordinary QObject parent. The model, the undo stack and the message boxes become references. The table and the two editors stay pointers, because m_table is cleared to nullptr when the table is destroyed.

The Number-column click is the one place that does window-level work. An alternative is to pass in the RangeController and VideoPreview and call them directly. That would only swap one coupling for two. Instead I will emit a rowPicked(row) signal, and the window will wire it to the slider and to the preview's seek, alongside the RangeController::rowChosen to VideoPreview::seekToRow link it already makes. The table's setCurrentRow and the text editor's clear() still happen inside CellEditors. One thing needs checking: the old code cleared the text editor before seeking. With a signal, the slider update and the seek now run before clear(). I need to make sure no receiver depends on the text editor already being cleared.

Because the editors now come in already built, they always exist. The null guards on m_time->strip() and m_text->field() in the constructor's event-filter setup, and on m_text->field() in leaveCell, can go. I should confirm that TimeEditor always builds its strip and its four fields, and that TextEditor always builds its field. Otherwise, dropping the guards turns a silent skip into a crash. The model connections for modelAboutToBeReset and rowsAboutToBeRemoved now use the passed model directly.

The rest follows from this. Whoever creates the editors, probably TablePanel or the window's buildPanels, must now create the TimeEditor and TextEditor on the table's panel. It must keep them alive as long as CellEditors uses them and pass them in. The window drops attachEditing, the range and seek procedures it forwarded, and public accessors like messages() and player(). RangeController gains resetAfterRowChange, so that row insertion and deletion can reset or clear the range without going through the window. Tests that called window->ResetRange() now go through range().ResetRange().

Tests should pin down the following. Clicking the Number column still moves the slider to that row and seeks the video, which proves rowPicked is wired. An edited cell lands on the undo stack and can be undone. A failed edit shows the "The cell was left as it was" message. The editors still close on a model reset and on row removal. Focus handling during shutdown, after the table is destroyed, still does not crash.